The host gate reads the real steady clock and waits on real signals. Because of that, its rate spacing, 429 holds and timeouts cannot be tested without real sleeping. I want the gate's timing testable on a clock that tests move. The clock the chain tests already use should be shared rather than copied into each test file.

Today HostGate::enter, leave and start_what_may call Clock::now() directly, and enter waits through signal.wait. The politeness tests can exercise HostSchedule on a moved clock, but not the gate that waits on it. fetch_hop_politely also builds its deadlines from HostGate::Clock::now(). I will give the gate a time source with a now and a wait function. Its default wait just calls signal.wait, and callers will ask gate.now() so their deadlines share the gate's clock. A test's wait can then move the clock straight to the time it was given, as a sleeper would. The MovedClock struct currently lives inside this chain follower test. It moves to a shared test support header so both test files use one definition, and here it becomes a using declaration.

The gate tests should pin down three things. Rate spacing applies per host: with rate 2, the second request to "a" goes at 500ms while "b" is unaffected. A hold delays only its own host. A request whose patience runs out inside the gate returns false at exactly its deadline and leaves no stale place, so the next request still goes at the host's time. MovedClock::time is static, so each gate setup must reset it to kStart.